The debug-drawing helpers that create Ogre manual objects for circles and for line lists each repeat the same setup. Each one gets the scene manager, builds a unique numbered suffix, creates a coloured line material and a manual object from name prefixes, sets the lines render queue group, and begins drawing with that material. Only the names and the primitive type differ. The duplication makes the helpers harder to maintain and invites drift, for example one helper ending up in a different render queue. I want the setup in one place. Object and material names, render queue and drawing behaviour must stay exactly as they are now.

Right now `drawCircle` and `drawLines` each open with six nearly identical lines. They fetch `sceneManager()` and bump `drawingCounter` to get a suffix. They call `createLineMaterial` with "CircleMaterial" or "LineMaterial" plus that suffix, create a manual object named "Circle" or "Line" plus the suffix, and set `LinesRenderQueue`. Then they call `begin` with the material name, an operation type and `LinesGroup`. The only inputs that differ are the two name prefixes, the colour and the operation: `OT_LINE_STRIP` for the circle and `OT_LINE_LIST` for the lines.

I'll pull this into a helper in the anonymous namespace next to `sceneManager()`, so it stays internal to the file. It takes the object prefix, the material prefix, the colour and the operation type, and returns the begun `ManualObject*`. Each caller then only emits vertices and finishes the object. I'm leaving vertex emission and `end()` in the callers because that part really does differ per shape. A helper that also closed the object would need callbacks, which isn't worth it here.

The important subtlety is the counter. The helper increments `drawingCounter` once and uses the same suffix for the material and the object, as the current code does. That keeps the pairing "Circle7"/"CircleMaterial7" intact and keeps names unique across both kinds of drawing. The colour can go in by const reference. The public signatures of `drawCircle` and `drawLines` don't change, so other callers are unaffected. Other drawing functions further down the file may have the same boilerplate. They still need a look and could switch to the helper too.

A test should draw a circle and then a line set and check the results. The manual objects should be named with consecutive suffixes and each should carry its matching material name. The render queue group should be `LinesRenderQueue`, and the operation types should be line strip and line list. The vertex counts should match what the code produced before.